The File class still uses snake_case for its data members (buffer_start_, buffer_length_, write_failed_, error_text_ and others) while the rest of the codebase names members, locals and parameters in camelCase with a trailing underscore for members, as pageEnded_ does. The same mismatch shows up in a few locals, parameters and a thread-local elsewhere. The mixed styles make the code harder to read and search, and they invite new code in either style. I want these names brought in line with the project's camelCase convention, with no change in behaviour.

Right now File's header declares its state as written_end_, buffer_size_, buffer_start_, buffer_length_, write_failed_, name_taken_, rereads_writes_ and error_text_. Inline methods such as ReadInPlace, Write, WriteFailed, NameTaken and ErrorText use them directly. Nearby members such as owning_, seekable_, position_, state_ and buffer_ are single words, so they already fit either style. The multi-word ones are the outliers. Elsewhere in the code, members like pageEnded_ use camelCase. That is the convention I am moving toward.

This is purely a rename. ReadInPlace keeps its bounds test: it refuses when the state is not Reading, when position_ is before the buffer's start, or when position_ plus count goes past the start plus length. Write keeps its fast path. That path copies into the buffer only when the state is Writing, no write has failed, position_ sits exactly at the buffer's end and the new bytes fit within bufferSize_. The accessors return the same fields under their new names. The comments also change where they mention a field, for example "bufferSize_ bytes" on buffer_. I do not touch the public method names, which are already PascalCase.

Because the members are private but used across several translation units, every definition file has to move in the same step, or the build breaks. The shared implementation touches these fields in ForgetErrors, Begin and Swap, and its local buffer_size becomes bufferSize. Its thread-local g_write_fault_budget becomes gWriteFaultBudget. The POSIX and Windows OpenHandle and SetError set name_taken_ and error_text_, so both platform files change, and wait_flag becomes waitFlag in the POSIX one. I also take the chance to fix a few unrelated snake_case locals: total_bytes and header_got in the page interpreter's RunText. The first_size and second_size parameters of exqrv_note change in both the C header and its definition. Renaming C parameters does not alter the ABI or callers, since parameter names are not part of the signature. I should still search the whole project, including tests and any other platform file, for leftover old names, because a missed one is a compile error rather than a silent bug.

I considered renaming the members inside the header only and leaving the .cpp files for later. That cannot compile, so all uses go together. I also considered adding accessor wrappers to keep both spellings. That would defeat the point of a single style. One subtle spot is Swap. Every renamed member must still be swapped against the same-named member of other, and a typo there could compile if it pairs two fields of the same type. I check that list field by field.

No new behaviour needs a test. The existing tests for File should pass unchanged: read and write buffering, ReadInPlace returning null when the buffer cannot hold the bytes, and CreateNew setting NameTaken. Tests using WriteFaultScope, and the exqrv_note argument checks, should pass as well. A clean build on both POSIX and Windows is the real check, since each platform compiles a different OpenHandle.